The contacts command-line tool's import (both the names-list form and the tab-separated form of list and export) reads the whole file into memory with no size limit. It keeps its own way of opening, decoding and splitting the file. The paging tool's --to-file and the names.txt import each have their own reading code as well, and --to-file alone caps the size. I want every program to read a user's text file the same way: the same UTF-8 or Windows-1252 decoding, the same line handling, a sensible size bound for each kind of file, and the same error wording.

Today `importFile` calls a local `readWholeFile`, which opens the file, calls `readAll` and throws `Error` with the file name and the device's error string. The bytes go through `decodeNamesFile` into one `QString`. `importLines` then walks that text itself, cutting at each newline and chopping a trailing carriage return. Nothing limits how much is read. A huge or mistaken file, such as a log or an image given by accident, is loaded whole before anything checks it. The paging tool already refuses anything beyond a fixed size for --to-file, so the two programs treat the same kind of file differently.

I'd rather not copy that size check into this file, or lift `readWholeFile` into a shared place as it stands. There is a shared reader in `platform/userFile.h` that does the opening, the decoding and the splitting into lines, and takes a bound naming the kind of file. I'll use it here with `UserFileBound::contactsImport` for the tab-separated form and `UserFileBound::namesList` for the names form. That lets `readWholeFile` go. `importTabSeparated` and `importNamesText` then take a `QStringList` of lines instead of one text. `importLines` changes with them: it iterates the lines, still skips the blank ones and counts line numbers the same way. `decodeNamesFile` leaves its header. Callers of `importNamesText` elsewhere, such as `importNamesFile` for names.txt, have to move to lines as well.

One thing still needs a look. `readWholeFile` threw `corvane::Error`, and the shared reader throws a `UserFileError` that the paging tool catches by that name. I need to confirm that whatever catches around `importFile` still reports a missing, unreadable or oversized file with the file name and a clear reason. It should not escape as an unexpected exception.

Tests should cover these cases. A file with CRLF endings imports with no stray carriage returns. Blank lines are neither counted nor reported as skipped. A UTF-8 file with a byte-order mark and a Windows-1252 file both decode as before. Reported line numbers still match the file. A file over the bound is refused with nothing imported. Each form gets its own bound.